Guarded saves of a program file do not coordinate with each other. Two of them in one directory can exchange names at the same moment, so one may judge or undo what the other brought out. A program file that another program puts at the name meanwhile is also written over in a way an ordinary save would not use: it is judged and replaced, ignoring its hard links and its own mode. Guarded saves of one directory should take turns, and a later one should wait and then keep the data it finds. A program file put at the name should be written in place through all its names, keeping its mode, as the walk would write it.

Today, after its exchange of names, a guarded save judges what came out. If the entry under the temporary name is not the old file it holds, it opens that other file and holds the turn's byte of it. It writes over the file only if it is a regular file this process may use under the shared folder's rule. Nothing stops a second guarded save of the same name from running its own exchange in the middle of all this. And a program file planted at the name is swapped out and replaced. Its inode, its extra hard links and its mode 0600 are lost, which is not what the walk does with such a file.

The fix I want has two parts. First, guarded saves of one directory take turns through an exclusive flock of the directory, opened for reading. The turn is taken before the old file is held and kept until the exchange is settled, and it is waited for as a save's turn. I lock the directory rather than a byte of the file, because the file at the name is exactly what changes under the exchange, while the directory stays put. On a file system without flock's locks nothing can take the turn, so the save goes on. Second, I drop the special judging of another file. A program file found at the name is looked at again the way the walk looks at it, which here means it is written in place.

The test for competing saves gets a new act: another guarded save forked right after the exchange. Its child must close every inherited descriptor except its pipe. A flock lives on the open file description, so an inherited directory descriptor would share the parent's turn and never wait. The child reports from its first sleep, and also after its save in case it never slept, so the parent cannot hang. Once the first save has put the precious data back, the child finds that data. So I expect KeptOther from both saves and "precious" at the name.

The judgement test no longer fits. It relied on a foreign file put at the name, with a holder of that file's turn, and that path now goes back to the walk. I will start the append just after the exchange, in afterRename2. The judgement goes on only after the append has waited past FOREIGN_LOCK_WAIT_MS plus a second. In one case the old file is left alone, and the result is Replaced with "ZLK new+line". In the other, another program's save in place puts data into the old file just before the first fsync. The result is then KeptOther, and the append lands on the restored data.

The old take-turns test used two forked guarded saves that met at a barrier in the exchange hook. With a directory turn, the second would probably block on the flock while the first waits at the barrier, so they would deadlock. Instead I fork a raw child that holds a read lock of the byte at SAVE_LOCK_AT. Once the save is seen waiting, it upgrades to a write lock and writes "ZLK other". The save has to let go of its own hold while it waits, so the child goes first and the save then writes "ZLK mine" in place.

Finally, a new test pins down the planted program file. It has mode 0600 and a hard link, and it is renamed over the name just before the exchange. The save must return InPlace and write "ZLK new" through both names. The inode and the mode must stay, and only "link" and "prog.zko" may be left in the directory.